Payment operations report their outcome differently from the rest of the app. The form check hands back an optional message, and a write returns a struct with a success flag, an error string, the payment, an optional excess and a notice, all filled or left empty by convention. Sales are moving to the shared result type. Payments should follow, so callers handle success and failure in one way and errors carry a kind as well as their text.

Today checkAmount returns std::optional<QString>: empty means the amount passes. PaymentResult is a loose bag of success, error, payment, excess and notice, and nothing keeps a failed result from carrying a payment or a successful one from carrying an error. I want checkAmount to return Result<void> with Error::invalid for its three refusals: missing or non-finite amount, too large, and over the limit. Writes should give Result<PaymentChange, PaymentError>. PaymentChange holds only what success means, the payment and the notice. PaymentError derives from Error and adds the optional excess, because only the refused-edit case needs it. I could have put excess on the success value or kept a custom struct, but a subclass keeps errorText() and the error kinds and keeps the extra field where it belongs. Some other operations return a plain Error, while this one needs a richer error type, so Result has to accept a custom error type.

In the implementation, failed takes an Error. Refusal has to carry an Error so a deleted-meanwhile row comes back as notFound. ExcessRefusal maps to conflict with its extra, and an exception maps to storage with the "Save failed: " prefix kept. runWrite fills a PaymentChange. The form changes to test !result, read result.error().excess and result.value().notice. Tests should pin each checkAmount message and kind, and check that an edit past its sale brings back the excess on a conflict error.